Two end-to-end test files each contain their own copy of the loop that waits for a spawned tessary-busd child to print its ports and then parses them from stdout. The two copies differ slightly. There should be one shared way to wait for the daemon's ports, so that a change to the daemon's announcement line needs fixing in only one place.

In this file the helper that starts a daemon polls `daemon->Stdout()` with `Eventually` for up to five seconds. It looks for "command port " and uses sscanf to read both the command port and the status port. The federation test does almost the same thing, but it looks for "status port " and reads only that number. These are two parsers for one line of output, and they can drift apart. I am moving the polling into the shared ChildProcess support code as `ReadDaemonPorts(ChildProcess&, int&, int&)`. It keeps this file's stricter parse and the five-second timeout, and it returns false when no ports show up in time. This file then only has to decide between returning the daemon and returning nullptr.

The `<cstdio>` include moves into the support source along with the sscanf call. The federation test drops its own include and declares a `commandPort` it does not use, because the helper writes both ports. One behaviour change needs care. The federation test now requires the full "command port N, status port N" form, where before it accepted any "status port N". That should be fine as long as bus server 0 always prints both ports. The existing e2e tests already cover this, so a change to the announcement format would make one fail.